RankFinishedGame currently documents and is tested for the whole merge rule itself: where a score lands, what shifts down, which name a place keeps, and when it qualifies. The tests only ever run against a missing file. I want the merge rule to live in one place of its own, tested there, and RankFinishedGame to be held only to its own contract. It must read the stored file, keep the old RankSlot when the score makes no place, only ever set Qualified and never clear it, and leave the file untouched. Today none of that is pinned against a real file.

Right now the RankFinishedGame comment spells out the full merge rule. The score goes above the first place it is not below, the places under it move down one, the old tenth drops out, the place keeps its old name until one is confirmed, and Qualified is set when the score is not below the tenth place. The tests mirror that with a parameterised suite over the default table, with no file present. An equal score of 1000 goes to slot 1, a score of 100 takes slot 10, and 99 keeps the earlier RankSlot of 4 with Qualified false. Each case also checks that no file gets created.

I'm moving the merge itself into MergeScore in score_merge.hpp. HighScores then gets a private Take(const MergedScore&) that copies the result into its own fields. Once the rule lives there, these parameterised cases test it a second time, through file handling they don't need. I'll drop them and the TableOf helper, and put the rule's cases next to MergeScore. I could keep the suite as a smoke test, but it never touches a real file. It also starts Qualified at false, so it cannot tell "set only" apart from "recomputed".

What is left to pin down belongs to RankFinishedGame alone. The header comment should say so: it merges via MergeScore, RankSlot keeps its old value when the score makes no place, and Qualified is only ever set here, never cleared. The sentence about a non-numeric stored score throwing common::Error and changing nothing stays as it is.

The new test writes a real file holding just "[Najbod]" and "1=5000", then sets RankSlot to 4 and Qualified to true, as if from an earlier game. First it ranks 99. RankSlot must stay 4 and Qualified must stay true, which fails if Take ever assigns the flag rather than only setting it. The table must equal ReadTable on the same folder, which proves the file was read and not replaced by defaults. Then it ranks 5000, equal to the stored first place. RankSlot must become 1, and the entry the test checks must hold 5000 with the name "Gnarlid"; how HighScoreTable is indexed is worth confirming when I write that expectation. Finally the file must still read back byte for byte as written, because only the name confirmation step is allowed to write.

The out-of-order-file test further down stays. DefaultTable may now be unused in this file, so I should check whether its include or helper can go. The common::Error path still needs a look to confirm it runs before Take touches any field.